The chart screenshot tool still includes headers by the old shell/, view/ and data/ paths, and it builds ChartCustomizeDialog with the old one-argument constructor. It no longer compiles against the reorganized chart, core and gui layout. It should build again and keep producing the same screenshots.

This program renders a chart record in several states: split and shared axes, a note, a cross, the cursor and point lines, a zoomed view with scroll bars, and the customization dialog. It saves each state as an image. It includes DateTimeText, AppPaths, ChartCustomizeDialog, ChartWidget and PrepareChart from directories that have moved. ChartWidget and ChartCustomizeDialog now live under chart/, AppPaths under core/app/, DateTimeText under core/data/, and PrepareChart under gui/dataview/. I only need to point the includes at the new locations, sorted as the other touched sources are.

The dialog constructor now takes a second argument after the chart state. Here I pass an empty brace-initialized value. The screenshot only needs the dialog shown and grabbed, so a default is probably enough, but I still need to check what that parameter holds. Nothing else in the flow should change, and the check is that the tool builds and still writes chart_customize.png.